A search that mixes an alternative with a negation, such as "public OR NOT secret" or "NOT one OR NOT two", does not come out as the complement the user means. Only queries that open with NOT and consist of exclusions alone are handled. Any clause meaning "documents without X" should work wherever it appears, because FTS5's NOT cannot express it on its own.

Today `build` makes a special case of text whose first lexeme is a NOT operator. It runs `exclusions()`, which only accepts a chain of NOT operands joined by AND or by juxtaposition, ORs what they exclude together, and marks the Query as complemented. Everything else goes through `query()`. There a NOT inside "one OR NOT two" can only mean FTS5's binary NOT, which takes away from what its left side found. A clause standing for "everything except X" has no direct FTS5 form, so mixed cases come out wrong.

I mean to drop that special case. Each Clause will be a Part carrying its expression, a complemented flag and a `single` flag, and the flags travel up through anyOf, allOf and operand. By De Morgan, "one OR NOT two" becomes the complement of "two" NOT "one". "NOT one OR NOT two" becomes the complement of "one" AND "two". A mix of wanted and unwanted parts under AND goes through `excluding`, which builds "wanted NOT (unwanted ORed)". FTS5 binds NOT before AND before OR, so `joinedParts` brackets only under AND and NOT. That makes the `single` flag necessary. The new tests should pin these forms, including a bracketed group like "one OR NOT (two three)", whose closing bracket leaves its last word without the trailing prefix.